Writing output is slow because PrintFixed runs for every coordinate of every line written, and each call parses a fmt format string. Fixed-point output must keep the same digits and padding as now, correctly rounded the way printf's %.*f rounds, while costing less per value.

Right now PrintFixed calls fmt::format("{:.{}f}") with the requested precision, using 6 when spec.precision is negative, and then pads the result. It is correct, but the format string is interpreted on every call, and this runs once per coordinate on every output line. I would rather call std::to_chars with std::chars_format::fixed and an explicit precision. It is correctly rounded just like %.*f and fmt, so the digits should not change, and it writes straight into a stack buffer with nothing to parse.

The 128-byte buffer covers ordinary coordinates. A huge value, or a large precision, can make the fixed-point text longer than that. In that case to_chars returns an error code, and I fall back to the old fmt call so nothing is lost. The default precision of 6 and Pad stay as they are. A test should compare the new output with fmt's for rounding halfway cases, negative zero, the default precision, and a value large enough to hit the fallback. I also need to make sure <charconv> is included.